Stopping or removing a watched room blocks the front end until its recording has finished, because the call waits for the watch to end. Stop and Remove should return at once, showing the room as stopping until its recording is done. Adding that room again while it is still stopping should start a fresh watch, not be refused as a duplicate.

On the controller side, StopWatching now asks the service to stop and marks the room Stopping instead of calling StopAndWait. That exposes a problem in RecordingService::Watch. Watch refuses a second watch of a room while any job for it has watch set and ended false. A job that has been told to stop but has not yet ended still counts, so once the controller restarts the watch after Stopped arrives, or any caller adds the room during that window, the second watch could be rejected and Watch would return 0. I will make a job that is stopping not count as a watch of its room.

Stop already looks the job up under mutex_ and triggers its stop token. I will set a stopping flag on the job at that point, under the same lock, and have the duplicate check in Watch skip jobs with that flag. I prefer this over waiting in Watch for the old job to end, because waiting would bring back the blocking. It also beats keying the check on the stop token, whose state may not be readable here; that still needs a look. The Job struct needs the new field. A test should cover this: stop a watch, then watch the same room before the first job ends, and expect a nonzero id. A test should also check that a second watch of a room with a live watch that is not stopping still returns 0.